The steps that turn a calibrant and wavelength into the rings a calibration may pick, and that turn a finished calibration's points into calibration tables (angles, pixels, final weights with 0 for clipped points, ring indexes), live only inside one front end's image calibration. Other front ends would have to copy them. The library should provide both steps so every front end gets identical results, including under memory exhaustion.

Today `calibrate_image` walks `run.calibrant.rings` itself. It gets each angle from `vabo_ring_two_theta` and stops at the first ring whose angle is not below pi/2. After `vabo_calibrate` it fills `run.TwoTheta`, `Coord1`, `Coord2`, `Weight` and `run.rings.ring` straight from `result.points`. It takes the weight from `result.run.weight` when that vector's size matches the point count, and from the point otherwise. None of this depends on the front end, so I'll move both steps into the calibration module, next to `vabo_calibrate`, and declare them in its header, which then needs the calibrant header. The ring step computes the sine itself and also stops when the sine falls outside (0,1), so a d too small for the wavelength, or a non-positive d, ends the list cleanly. How `vabo_ring_two_theta` handled those cases still needs a look, so the front end's result may differ there.

Both functions catch `bad_alloc`. Rings come back empty and the tables are reset and reported as false, which fits the library's no-exception style. The front end then builds the tables first and allocates its run arrays afterwards. It reports one no-memory failure for either error, copies the vectors in, and swaps in the ring indexes. Tests should pin down that the ring list stops at the first out-of-range ring with the right indexes. They should check the weight choice in both the clipped and unclipped cases, and that a table failure leaves every table empty.